The test helper that watches the real file dialogs and message boxes lives only inside one test file. It records the name a dialog proposes, the folder it shows and the text of each box, then cancels or accepts. A new test in another file, about save dialogs that were given no folder, needs the same watcher. That test must also be able to steer a dialog into a chosen folder before accepting it. The watcher should be shared by both test files, and the existing tests should keep working unchanged.

Today `Osservatore` sits in this file's anonymous namespace. It starts a zero-interval `QTimer` and scans the top-level widgets on each tick. The first visible `QMessageBox` has its text recorded into `riquadro` and `riquadri`. The watcher then clicks Yes when accepting and rejects the box otherwise. For a `QFileDialog` not already seen, it reads the `fileNameEdit` text and the dialog's directory. It then queues `accept` or calls `reject`.

The new test in the modal-session file is about a dialog asked for no folder. It has to make a save land in a folder, then remove that folder and check the warning box, the folder shown and the proposed name. Doing that needs the same watcher plus a way to navigate the dialog to a chosen folder first, which I'll expose as a `vai` field. Copying the class into the second file would leave two watchers to drift apart. So I'm moving it into a shared test header under the `prova` namespace, which the other file already uses for its helpers, and adding `vai` there. In this file a `using prova::Osservatore;` keeps every existing use unchanged.

A few things need care. The header has to pull in the Qt headers it uses itself rather than lean on the includes of whichever file includes it. Navigating to `vai` must happen before the file dialog is accepted, so the recorded folder and the accepted path agree. The tests here should still pass untouched, which shows the move changed no behaviour. The new test then exercises `vai` and the "non esiste più" box.